When a start-up class has a syntax error, the program can compile that broken file up to three times while starting: dashboard mode, its retry, and development mode's build with its fallback. Each compile writes the same syntax-error report again. The report should appear once per distinct error during start-up. The start-up failure line should also name the file the same way that report does, so the two lines agree.

Today every compile that hits a syntax error writes its report. CCompiler::SyntaxError writes a "[SyntaxError]" block, and the other SyntaxError calls CorvaneMessageBox. Startup can rebuild the same broken file several times, so the console shows the same report several times. StartupFailureText prefers errorUrl over errorFile and turns '/' into '\', so it names the file differently from the report's "File: text/text.xap" line. I'll switch it to prefer errorFile, falling back to errorUrl when errorFile is empty, and drop the separator rewrite.

To deduplicate, I'll use a scoped guard that both report functions consult before writing. It remembers the texts already written. Inside Startup I hold one in a unique_ptr from before the first build and reset it after BuildSceneInEditor, so later edits in the running editor report every time. Keying on the full report text matters. A mended file, another file, or a different error gives different text and is still written. The class must still fail and still record its capture: only the output is suppressed. The test should check that a second identical compile produces empty errors while ok() stays false, that b.xap and a different message are each written, that script compile errors are covered too, and that everything is reported again once the scope ends.